The "run callbacks only while the caller's context object is alive, and always run them when there is no context" check is written out by hand in many places: the connection code's caller wrapper, HTTP operations and clients, the scheduler helpers, the photo picker and the countdown. This duplication is easy to get wrong and should be unified into one shared behaviour.

Today the Caller class in this file keeps a QPointer<QObject> plus a m_hasContext flag. alive() returns true when no context was given, or when the pointed-to object still exists. The same pair of fields and the same negated condition, !(hasContext && !context), appear in the HTTP operation and client, the protectedWrite token lambda, postToMain, runInBackground, the photo picker and the countdown state. Each copy has to keep the flag and the pointer in step by hand. I'm moving that rule into one small value type, platform::LifetimeGuard, that is built from the context and exposes alive(). Caller then only holds the guard and forwards to it. Its call() method is left as it is.

The guard needs some properties. It must be copyable and assignable, because the client copies its guard into each operation. A default-constructed guard has to count as always alive, since protectedWrite resets the token op's guard. It also needs owner() for the scheduler, and a wrap() helper for postToMain. A test should check three cases: a null context is always alive, a live context is alive, and a context that has been deleted is not. It should also confirm that a copied guard sees the deletion.